The classic floors choice is forgotten whenever the battle window opens again, so players have to switch it back on every time. It should be remembered like the other display settings. A battle that is autosaved at the start of the player's turn should also keep its replay next to the autosave, so the game can be watched back or looked into later.

Right now ClassicFloorsClick only sends the "ClassicFloors" menu command to the rules, and FormCreate never brings a stored choice back, so each new window starts with the default floors. I am adding a "display/classicFloors" flag to Settings. The click handler stores b_.classicFloors after the menu runs, and FormCreate applies the stored value through showClassicFloors once the view size is sent. Showing the floors this way, and not running the menu command, keeps it a matter of display: the rules never see it, so it does not go into the recording. The new Key has to come last in the enum, and kKeys has to follow it, or the table lookup goes out of range.

In playerTurnBegins I return early when replaying. Otherwise the turn reaches aids_->playerTurnBegins() and then keepReplayBesideAutosave. That function does nothing when the recording is empty. A DataError is swallowed, because the autosave has already reported any problem with the folder. Tests should check that the flag survives a reopen, and that a replay playing back writes no file.